When I change only the bold or italic setting for grid marker labels in the options dialog and press OK, the graph does not redraw. The change stays invisible until something else forces a redraw. Toggling either style should refresh the graph right away, the way changing the marker font name or size already does.

In TFormOptions::Accept a boolean is built by comparing many fields of the `before` and `after` settings: grid marker and coordinate flags, marker size, colour, font name and font size, and the grid spacing and colour. That boolean decides whether the view needs refreshing. The marker font style now has MarkerBold and MarkerItalic settings, probably added alongside this work, but neither appears in the comparison. So a change to the style alone leaves the flag false and nothing redraws.

The fix is to add `before.MarkerBold != after.MarkerBold` and the matching MarkerItalic check to the same OR chain, next to the other marker font fields. I'm not adding a separate refresh path, so style changes behave exactly like a font size change. I still need to confirm that both fields are copied into the settings struct used for `before`/`after` and that the marker drawing code actually uses them. A test should toggle only bold, then only italic, accept, and check that the redraw happens. It should also check that accepting with nothing changed still skips the redraw.